quorvane-cli has no `--version`, so there is no quick way to tell which build is installed. Its `--help` output is hard to read: option values show generic placeholders, and defaults are not listed. Bad values are rejected with wording that does not match the tool's own "quorvane-cli: …" errors. Giving an option twice fails instead of taking the last value, as most converters do. Frame numbers and job counts need consistent checks for whole, in-range numbers. `--bits` and `--jobs` should also accept `-b` and `-j`. Usage errors must still exit with status 2.

The tool builds a CLI::App that requires exactly one subcommand. It parses inside a try/catch and, on a CLI::ParseError, returns 0 if `app.exit(e)` returns 0 (as after `--help`) and `kExitUsage` (2) otherwise. A local `Usage()` prints "quorvane-cli: message" plus a hint to run with --help, and returns that same 2. The checks come from CLI11 itself: `CLI::IsMember` for `--bits`, `--layout`, `--byte-order` and `--correction`, and `CLI::PositiveNumber` for `--jobs` and `--frames`. `--first` and `--last` have no check at all. There is no version flag, no custom type names and no policy for repeated options.

Most of what users notice comes from CLI11's defaults. Help shows placeholders such as TEXT or INT, and built-in validators print their own wording. An option given twice is probably rejected rather than overridden. I can fix the version, placeholders, defaults and repeat policy on the App itself. `set_version_flag` prints "quorvane-cli " followed by `QUORVANE_VERSION`. `option_defaults()->always_capture_default()` makes help list defaults, and `MultiOptionPolicy::TakeLast` handles repeats. Both must be set before the subcommands add their options, which is the case if they come right after `set_version_flag`. Each option then gets a `type_name`, such as PATH, N, WIDTHxHEIGHT, or the allowed words joined by "|".

For validation I would rather write two small validators of our own than keep IsMember and PositiveNumber. One checks that the value is one of a fixed set of strings. The other checks for a whole number with an optional minimum. That keeps the wording in our style, and comparing raw text for `--bits` avoids relying on how IsMember handles ints. It also rejects things PositiveNumber probably lets through, such as fractions, and gives `--first` and `--last` a non-negative check they lack today. `Usage()`, the exit code and the parse step move into a shared cli/Usage.h. The parse becomes `ParseArguments`, which returns a non-negative status when the program should stop and a negative one to carry on. That keeps the "exit 0 after help or version, 2 on errors" mapping in one place, where other subcommand code can reach it.

Always capturing defaults has a catch. `--jobs` would show whatever sentinel its member starts with, probably 0 meaning one per core, which would read as a real setting. I blank it with `default_str("")` and leave the meaning to the description. `--first` shows "0". `--last` says "the last" in its text instead. TakeLast worries me for the positional FILE, which collects several recordings into a vector. I need to confirm that CLI11 only trims when results exceed what an option expects, so every file is still kept.

Beyond this file, cli/Usage.h has to provide `Usage`, the exit code, `ParseArguments`, `OneOf` and `WholeNumber`. Any other file that reported usage errors probably needs to include it. The build must generate `QuorvaneVersion.h` with `QUORVANE_VERSION` as a string literal, since it is pasted next to another literal.

Tests should pin several behaviours:
- `--version` prints "quorvane-cli " and the version, and exits 0.
- `--help` exits 0.
- `--bits 12`, `--jobs 0`, `--frames 0`, `--first -1` and `--last 1.5` each exit 2 with a "quorvane-cli:" message.
- `--bits 8 --bits 16` ends up at 16.
- `-b` and `-j` work like the long forms.
- The help text shows the new placeholders and defaults.
- Converting several FILE arguments still handles all of them.